When a gauge sits on a panel that fills its own background, every change of the gauge's value makes the panel beneath it repaint as well. With some widget styles this happens from the first time the window is shown. With others it starts only after the gauge's style is changed. Value changes are meant to repaint only the gauge. The panel should stay untouched whatever style polished the gauge, at first show or later. Otherwise each progress tick wastes a repaint of everything underneath it.

Gauge derives from QProgressBar and paints itself fully in paintEvent. setProgress wraps setValue in setUpdatesEnabled(false/true). The gauge should be treated as opaque so that Qt does not repaint the parent behind it. Some styles, probably those that light progress bars up under the mouse, reset the opaque-paint flag when they polish the widget. Polishing happens at the first show and again on every style change. After that, Qt thinks the gauge is transparent, and each value update drags the panel beneath it into the repaint.

Setting Qt::WA_OpaquePaintEvent once in the constructor is not enough, because polish runs later and overwrites it. Repairing it in showEvent would miss later style changes. So I will override event(). I let QProgressBar::event run first so the style has already done its polishing, then reassert WA_OpaquePaintEvent on QEvent::Polish and QEvent::StyleChange. Doing it after the base call is the point: setting it before would be undone. The header needs the new override declared, and the source needs QEvent included.

The test should run across every key from QStyleFactory::keys(). Each style is checked once with only the initial polish and once with a second setStyle after the window is exposed. It puts the gauge on an auto-filled QFrame and counts paint events on both widgets. It then drives several values through setProgress, waiting each time until the gauge itself paints once. Finally it requires zero paints on the panel. The styles are owned by unique_ptrs, so the gauge's style is reset to nullptr before they are destroyed.